When the control-point file and the image-coordinate files both contain marks for the same point numbers on the same images, the program loads them silently. Those marks then count twice in the computation, once as a control point and once as a tie point with the same number. Users should get a warning naming the affected points and files so they can fix their input.

The panel session expectation lists the messages the program prints in order. After "Snímkové souřadnice načteny do programu" it goes straight to "Uložen soubor: … ulozena.txt", with no notice that anything is duplicated. This fixture probably has marks for points 1, 2, 11 and 12 in both the control-point data and the image files s1.txt and s2.txt. I expect the loader treats each file separately, so the duplicates enter the adjustment as two observations and skew the weighting. I want a warning, not a hard error or silent de-duplication, because keeping the marks may be intended and the user should decide.

The loading code has to detect the overlap per image and emit one "Upozornění" line. That line groups the point numbers ("1, 2, 11 a 12") and joins the files with "a". It should come right after the image coordinates are reported loaded. The session test should fix that wording, the order of the numbers and files, and the line's position before "Uložen soubor". A case with no overlap still needs a look to confirm it produces no warning.